Entries() counts the cache with count(*) over the replies table. For large files that reads the whole key index. I want the reported number to stay cheap, and to stay right after a process is killed mid-store. The POSIX kill test should check that Entries() matches the actual row count in the file.

The entry count is moving from a count(*) query to a number kept beside the table in entry_count, updated by AFTER INSERT and AFTER DELETE triggers on replies. That makes Entries() cheap. It also opens a new way to be wrong: if the stored number ever drifts from the real rows, Entries() lies quietly. The riskiest case is the POSIX test in which a child process is killed in the middle of storing. A partly written transaction should roll back together with its trigger updates, so the kept number and the rows should still agree. I want that pinned down, not assumed.

So in aProcessKilledInTheMiddleOfStoringLosesNothingStored, after the integrity check, I read "SELECT count(*) FROM replies" straight from the file through SqliteFile. I do this before opening the ReplyCache, so the cache's own setup touches nothing first. At the end I compare std::to_string(cache.Entries()) with that text. Comparing as strings avoids parsing, because Text returns the value as text. The existing EXPECT_GE against kBefore plus reported stays, since it checks a different thing: that nothing is lost.